Several COM objects in the module each hand-write the same IUnknown plumbing: an interlocked reference count, an AddRef/Release pair that deletes while holding the module, and a QueryInterface answering IUnknown plus one interface. The copies drift apart in small ways. The class factory should stop carrying its own copy and share one common implementation with the enumerators and media samples, keeping the same behaviour.

Today ClassFactory starts refCount at zero. QueryInterface null-checks the out pointer, clears it, and answers IUnknown and IClassFactory through a static_cast plus AddRef. Release decrements with InterlockedDecrement and calls DeleteHoldingModule at zero. The enumerators and MediaSample repeat nearly the same code, with differences such as HandOutInterface versus a manual AddRef, and MediaSample's compare-exchange fast path. Every new object copies it again. So I am moving all of them onto a shared StandaloneUnknown template that takes the class, the interface and its IID. ClassFactory derives from it alongside CountedObject and passes an initial count of 0, exactly what its own field used to start at.

The header comment about threading needs to say that the count now lives in the base. I also need to check that the base's Release still deletes through DeleteHoldingModule, since the module may unload once the factory is gone. A test should create the factory, QI for IUnknown, IClassFactory and an unsupported IID (expect E_NOINTERFACE and a null out pointer, and E_POINTER for a null pointer), then release to zero and confirm the object is destroyed and the module's object count drops.